When the welcome panel is shown over the question area, the widgets it covers still get painted on the first frame even though the panel hides them completely. The panel paints every one of its pixels, so drawing what lies beneath it is wasted work, and on show it can make the questions flash briefly. A shown panel should leave everything under it unpainted, including after the style has polished it, while widgets beside it still paint as usual.

TPanel sets Qt::WA_OpaquePaintEvent in its constructor, which should tell Qt to skip painting whatever the panel fully covers. TPanel derives from PlainButton, though, and the style's polish of a button seems to clear that attribute when the widget is first shown. By the time the first frame is drawn the panel is no longer marked opaque, so Qt paints the siblings beneath it as well. Setting the attribute once in the constructor is not enough. I could override polish or changeEvent, but the simplest point that runs after the style has had its say is an event override. I let PlainButton::event handle the event first and then, when the type is QEvent::Polish, set WA_OpaquePaintEvent again. I return PlainButton's result unchanged. The header needs the event override declared next to paintEvent. The premise stays true: paintEvent has to go on filling the whole rectangle, or the covered area would show stale pixels.

The test needs a widget that counts its paint events. I put two of them in a window. One lies fully inside the panel's geometry and the other lies outside it. After the window is exposed, I wait until the outside widget has painted at least once, which shows a frame has gone out. Then I check that the covered one has never painted. That catches the polish clearing the flag, because the check runs on a real shown, polished panel.